When the computer is busy, an adapter's version answer can arrive just after the wait for it runs out. The adapter is then treated as one without a version, and its memory gets cleared without first asking for its permission. A late answer that is already on its way should still count.

In ClearAdapterMemory I wait through WaitForAdapter. If nothing has come by the end, answered stays false and AdapterKind becomes kAdapterKindNoVersion. That kind goes straight to erasing and skips the permission query. On a loaded machine the bytes may already be in the driver's queue, or held by the reader thread, and simply have not reached the notify window yet. Lengthening the timeout would only move the race somewhere else. Instead, when the wait fails, I call TakeWaitingInput on AdapterEvent, limited to LinkParams.AnswerTimeout (clamped at zero). It dispatches only while input is still waiting, so an adapter that really has no version costs almost nothing extra.

Dispatching can run other handlers. So afterwards I check that LinkMode is still kLinkAdapterRead and that no quit was requested. If either fails, I reset the link and return false. I also route the wait through a replaceable WaitForAdapterVersion when it is set, so a test can force the wait to run out once the port has read bytes. The test should then check that the version is accepted and the permission query still happens.